In this buffer and array support file, a reader following the model's path cannot tell which parts the model actually exercises. The allocation helpers, the allocations themselves, the marks and the array, record and formatting operations all look live. Each of these regions should carry a short note saying it is not reached in this model and why, so readers can skip them safely.

Several parts of the file are not on the model's path. The anonymous namespace holds the refusal handling and helpers such as gather_field. Then come the allocators: alloc_reals takes from currentMark.place.Realbuffer up to EndRealbuffer, and the others run through try_alloc_empty_string. After that come buffer_push_mark and the reset routines, and from array_linear_index to the end of the file the array, record and formatting operations. From my reading, the model makes no allocations and builds no arrays. The marks are probably taken only by the utilities' directory listing. The model's string routines do count as an array but are not reached either. None of this is stated in the file, so a reader has to trace it out each time.

I'm adding a comment at the head of each region, not deleting or guarding the code. Other files probably still link against these symbols, and behaviour must stay the same. The module-level state, currentMark and stringmark, stays unmarked. No test applies, since nothing runs differently. I still need to check each claim, especially the one about the directory listing, against the callers.